The GUI window tests each carry their own copy of the same setup: a main window with a scripted prompter, a settle loop that pumps events, code that fetches and shows the window under test, and loops that fill a channel with a sine. Several files also have their own code that double-clicks an axis and answers the limits dialog. In the correlation window test, that dialog code is an inline lambda pair. The copies differ in small ways, and one of them asserts inside a timer callback. The setup should live in one place that all the window tests use, so each test shows only what it checks.

The correlation window test builds its fixture by hand. It makes a tscriptedprompter, builds a TMainWindow with it and calls first_activation. It then fills one channel at 8 kHz with 16000 samples of a 100 Hz sine of amplitude 0.5, zeroed from sample 8000 on, and sets the time cursor. Last, it fetches the correlation window through a dynamic_cast, shows it, and calls a local settle() that runs processEvents five times. The spectrum, histogram, calibration and xy-plot tests repeat the same prompter, main window and settle boilerplate almost word for word.

The axis-dialog test in this file defines two lambdas. One, answer, queues a zero-delay timer that finds the modal TAxisLimitForm, fills Edit2 and Edit1, sets the logarithmic box if it is visible, clicks Button1 and sets a flag. The other, dclick, double-clicks the axis centre and settles. The spectrum test has nearly the same thing as a free function that reports a missing dialog with EXPECT_TRUE. The xy-plot test writes it inline with ASSERT_NE inside the timer lambda. An assert there only returns from the lambda, not from the test. So the same dialog interaction exists three times, and each copy reports failure in its own way.

I mean to move all of this into one shared test header. A class template parameterised on the window type will hold the prompter, w and a typed win pointer. Its open(twindowid) fetches the window, shows it and settles. A plain tscriptedmain will cover the tests that only need the main window. A sine_channel helper will take the channel, the rate, the sample count, the amplitude and the frequency. set_limits_by_dialog will return a bool that says whether the dialog opened. Each caller then picks ASSERT_TRUE or EXPECT_TRUE and adds its own message. The helper stays free of gtest assertions inside the callback, so none fires in the wrong place.

I pick a base-class template over a free factory function. The fixtures still differ in the data they load before the window opens. With a base class, each derived constructor fills the document and then calls open, which keeps that order. The derived fixture in this file needs nothing more than w and win, so its own doc() accessor goes. I will check that none of this file's tests call f.doc(). If any do, they must switch to w.document() or use an accessor on the base.

Two cases need care. The silent second half of the correlation signal has to stay exact, so after sine_channel I fill samples 8000 to the end with zero. That keeps the first half unchanged. This holds only if sine_channel fills sample i with amplitude times sin(2π·f·i/rate), the same formula the old loop used. I need to confirm that when I write it. The xy-plot test typed "400" into Edit1 and "50" into Edit2 by hand. The helper takes lo then hi, so that call becomes "50", "400", which writes the same fields. The helper also skips the logarithmic box when it is hidden, which the xy-plot copy did not do. For that axis the box was visible, so the result is the same.

The tests already pin down the behaviour that matters. The lag axis ends up logarithmic from 1 to 30 ms, with 240 correlation samples. The value axis reads back -0.5 to 1. The spectrum and xy-plot axes reach the limits they ask for. These assertions must pass as they stand, so they show the refactor changed nothing. The fixture comments will state the data each fixture uses, since the loops that spelled it out are gone.